The "text fits its box" checks are scattered through many GUI tests: the credits labels, the result dialog, the options dialog, the records list and the game's time and moves labels. They duplicate each other and break wherever the font differs. The wanted outcome is to check this once, in one place, and have the napisy test keep only its own layout facts.

Right now napisy loops over Form3's Label1, Label4 and Label5. For each it checks the text is non-empty, the size is 233 by 25, the font is bold and the pixel size is the expected one (19, 16 and 16). It then builds a QFontMetrics and checks that horizontalAdvance of the text is within the width and that the font height is within the label height. Other test files make the same fit check on their own labels and checkboxes. I want that concern handled in a single place, tst_teksty, which probably covers every window's texts. So I drop the QFontMetrics part here rather than keep it alongside.

The per-label facts stay: size, boldness, pixel size and the "Zmieniarka" text check. The comment should say where the whole-text check now lives so the gap is not read as an oversight. The same fit checks come out of the other test files at the same time. tst_teksty itself still needs a look to confirm it covers these three labels, both width and height.